When a broadcast is deleted "in all areas" and its broadcast file is already gone or unreadable, the client copy is not found and the delete fails with no explanation. The client copy should still be removed when it is this broadcast's, and the user should be told plainly why nothing was removed when it is not.

Today `Senden::deleteSendung` reads the broadcast file and passes its JSON to `findClientCopy`, which finds the copy by content in any client folder. If the file cannot be read, there is nothing to match on, so the path comes back empty. `slot_deleteFileInCLientArea` then shows `showDeleteFailed` with only the file name and no reason. I want a helper in this header that returns the path together with a sentence for the user. When the file reads, it keeps the content search. When it does not, it falls back to the copy of that name in the active client's folder.

The fallback must not delete another broadcast that happens to share the name. So I compare the copy's creation time, formatted as the list's column reads it, against the row's `zeitErstellung`. If that time is invalid, or there is no row, I skip the check. The hash in `Senden` has to hold the struct, and the slot passes `why` on to `showDeleteFailed`.

A test should cover three cases. With the file present, the copy is found in another client's folder. With the file missing, a copy whose creation time matches is returned. With the file missing, a copy whose time differs is left alone and a reason is given.